When a definition is unloaded, only the definitions that ran on an unloaded parse definition are cleaned up. Every other held index still points at the emptied slot. Examples are a standardization definition's case definitions (its own and its tokens'), and a locale guess definition's language definition. Such a definition then names a slot that cannot be written, and a write followed by a read does not bring it back the same. Unloading any definition should leave every loaded definition that held it naming none, just as a document without that name would read.

Separately, callers need a way to ask whether any loaded definition still uses a given datatype.

Today defn_unload fetches the record for write and clears it. Before clearing, it calls parse_defn_users_release, but only when the kind is kDefnParse. That function walks every loaded locale and every kind, and resolves each user's parse_defn through defn_record_get_for_read_in_locale. Where the index lands on the record being unloaded, it sets parse_defn to -1, clears allow_parsed_input and runs the kind's invalidate hook with kFieldDropsPrepared. Nothing else is released. A standardization definition's case_defn and post_case_defn, the case_defn on its tokens, and a guess definition's lang_index all keep an index into a slot that is now empty.

The cause is that the file only knows about two held fields, datatype and parse_defn. The kind-specific ones live behind each kind's remap hook, and that hook is really a rebase-on-copy routine, not a general way to enumerate indices. I want one description of "what indices does this record hold, and of what", and I want both copying and unloading to use it. So kinds get a held_indices hook that visits (named kind, pointer to index). I add a local held_each template that visits datatype (tagged kHeldDatatype), then parse_defn (kDefnParse), then whatever the kind's hook lists. It passes a lambda through the hook's void* by casting away const on the callable's address. The standardization and guess kinds then move their rebasing into held_indices. Their remap is left doing only the token locale fix-up, or is dropped altogether for the guess kind.

defn_copy then rebases every held index through held_each before calling remap, instead of doing the two common fields by hand. This is also where a rebase of datatype has to stay correct, since datatype is now rebased through the same path. The unload walk gets pulled out into each_loaded_defn, which skips nullptr or code -1 locales and kind-0 records and stops early when the callback returns true. On top of that walk, users_forget runs for any kind. For each held index whose named kind matches the gone record's kind, it resolves the index in the user's own locale and compares the result against the gone record. I resolve through lookup rather than the public getter. A stale or past-the-end index on some unrelated user is ordinary during this scan, and reporting it would spam errors. So lookup takes a report flag that returns TQ_ERR_INDEX on out_of_range without recording anything. When something is forgotten, allow_parsed_input drops only if the gone kind is parse and parse_defn is now negative. Invalidate runs either way. defn_unload skips the walk entirely if the slot is already empty (kind 0).

The same walk gives defn_datatype_user almost for free. It finds the first loaded definition whose held datatype index resolves, in that user's locale chain, to the given dtype_rec. It uses a new non-reporting dtype_record_at, which treats an unloaded datatype as no match.

There are edge cases. Negative indices are skipped. A user in a different locale resolves through its own chain, so an index equal by number but naming a different record is left alone. Unloading an already-emptied slot changes no user. The header comments for defn_copy and defn_unload need updating.

Tests should pin down several things. Unloading a case definition sets a standardization definition's case_defn, post_case_defn and token case_defn to -1. Unloading a language definition clears a guess definition's lang_index. A write then a read round-trips each of these. Unloading a parse definition still clears allow_parsed_input. Unloading something unrelated changes no one. Copy in edit mode still rebases all these indices, and defn_datatype_user finds or misses as expected.